When a cached table is reloaded with LoadTable, releasing the rows it replaces takes a long time for large tables. The rows are already freed after the cache lock is let go, which is good. But they are freed in the scattered order of the hash map's slots, so memory is walked at random. For a table of many rows this is most of what a reload costs. Reloads should let go of the replaced rows faster. Every row that no caller holds must still be released before the reload returns. Rows a caller still holds must stay whole and unchanged.

In LoadTable the replaced rows are moved into a local CachedRows called `dropped`. This happens by swapping with the cached entry under the CCacheWriteHold, either when a failed read with `replace` drops the table or when fresh rows are installed. Because `dropped` is declared before the hold, it is destroyed after the lock goes, so the freeing already happens outside the lock. The cost is in the order: the map's destructor frees each EntityPtr in hash-slot order. For a big table that order jumps around the heap, and most of a reload's time goes to cache misses while freeing.

I'll wrap the dropped rows in a small holder class with the same lifetime and a Take method that swaps a CCachedRowMap in and leaves the source empty. Both swap sites call it. In its destructor, the holder moves the EntityPtrs into a vector, clears the map, sorts the vector by the entity's address, and resets each pointer in that order. Freeing then walks memory forward. The comparison uses std::less on const CDBEntity* because plain < between unrelated pointers is not guaranteed a total order.

An alternative would be to keep CachedRows and sort somewhere after the lock is let go in each return path, but that repeats the logic and is easy to miss on the early `return false`. Putting it in the destructor covers every exit. The destructor must not throw: if reserving the vector fails with bad_alloc, it returns and lets the map free its rows in slot order as before. This is slower but correct. Rows still held elsewhere are only unreferenced, not destroyed, since reset only drops this reference. The file needs <new> for std::bad_alloc. The swap semantics stay the same, so `cached->second` is still empty before `rows` is swapped in.

The test should load a table of a few hundred rows and keep weak_ptrs to every cached row plus one strong EntityPtr. It then changes that row in the database and reloads. After the reload, exactly one weak_ptr should still be alive, the held row should keep its old name, and the cache should serve the new name with the same row count.